Every menu command that should open the memory window does nothing right now. Its handler is an empty stub, with a comment saying the memory window is not built yet. Users cannot see or manage memory from the Windows build even though the menu offers these commands. Choosing one of them should open a working memory window in the requested mode. The window should show the calculator's memory and act on the current engine and display entry, drawn with the calculator's own artwork. The main window stays blocked until the user closes it.

Right now ShowMemoryWindow(MemoryMode) is an empty body that shares a comment with ShowOptions, so every memory-related command falls through silently. The platform-neutral behaviour probably already exists as MemoryWindow in core, and a Win32 MemoryForm probably exists under forms. What is missing is the wiring from the main window. The options dialog stays a stub for now, and its comment needs rewording so it no longer mentions the memory window.

I will build the MemoryWindow logic on the stack from the mode, calc_.engine and calc_.display.entry. I then wrap it in a MemoryForm together with instance_, calc_.display and a slot bitmap, and run it modal on hwnd_. Running it modal keeps the logic's lifetime simple: both objects live only for the call. The main calculator state cannot change underneath the form while it is open. A modeless window would need an owned member and careful lifetime handling, which is more than this needs.

The slot artwork should load once in the constructor, next to FACE and ABOUT, as a MEMSLOT resource kept in a new win::Bitmap member memorySlot_ in the header. It should not load on each open. The resource script must gain MEMSLOT, and I need to check what the form does if LoadBitmapA returns null. A test should pin down that each MemoryMode opens the form in that mode. It should also check that edits made in the form reach the engine and the display entry once the form closes.